A model can have offset terms, whose coefficients are held fixed, but there is no way to give those values to a fit. Neither the command line (fit, or simulate without --coef) nor library callers can supply them. They should be able to, including -Inf and Inf as R writes them, with clear errors for bad input.

Today coefficients_of reads a comma list with std::from_chars and rejects anything that is not finite. So an offset term's coefficient, which may be -Inf or Inf, cannot pass through it. Nothing sets the offsets before a fit, either. I'll pull the parsing into one helper that accepts Inf, +Inf and -Inf in any case, and have coefficients_of and a new offset_values_of share it. Only offset terms get the infinite values. NaN and empty items are refused, and the error names the option. Then model_with_offsets picks the command-line list when it is given, else the vector from code, and returns the model unchanged when there are no offsets and none were given.

fit in the API applies this to study.model. The draw path's take_fitted does the same, because simulate without --coef fits first. When coefficients are given, though, they already hold every value, the offsets' included, so giving --offset-coef as well is an ArgumentError. The settings structs and command options each need a field for this. Tests should pin down case-insensitive "inf"/"-INF", rejection of "nan" and "", which option name appears in each error, and that the model is returned untouched with no offsets.